Our sources include each other by bare file name, such as "graph_build.h" or "worker_pool.h", which only works while every header lives in one flat directory. I want every include to name the header by its area directory, such as graph/, util/, lexical/, code/, module/ or vectors/. Then the tree can be split up and a file's location is clear from its include line.

Today the PageRank source includes its own header and its siblings by bare name: graph_pagerank.h, graph_algos.h, graph_build.h, graph_pagerank_exact.h, graph_pagerank_tiles.h, plus worker_pool.h. That resolves only because everything sits on one include path. The same bare-name pattern runs through the exact and tile PageRank sources, the graph build source, the graph entry points, the tokenizer, BM25, vector ops, the worker pool itself, the Python bridge, the tests and the fuzzer. Every quoted include but fuzz_common.h therefore has to move together to the directory-qualified form, e.g. "graph/graph_build.h" and "util/worker_pool.h". Leaving a single bare include behind would break once the flat path goes away.

The fix is purely a change to include paths, so code and behaviour stay the same. Whatever sets up the include roots probably needs to point at the source root rather than each directory, and that still needs a look. Some includes, such as fuzz_common.h, keep the bare form. The real check is a clean build of every target with the old flat include path removed, plus the existing unit and fuzz tests still passing.